The document window now saves large texts under a pulse, so the window can repaint while a save runs. The save benchmarks only measure saves without that pulse: the UTF-8 save through the save-file path, the same bytes written straight into an open file, and UTF-16. There is no figure for what a pulsed save costs, which is how the editor actually saves. I want the save benchmarks to also measure the UTF-8 save and the stream save under a pulse, so that any slowdown from saving in slices with beats in between can be seen and kept small.

The benchmark's Save helper takes an encoding and a flag that chooses between the save-file path and a plain stream. It loads the "utf8.php" corpus input and writes it out. The three save benchmarks call it. None of them runs with TVeSavePulse active, so the sliced branch of ForEachFileTextPiece never runs here. That branch emits the text in kSaveSliceUnits pieces, takes a TSaveHold after each slice, and then calls TVeSavePulse::Beat.

I'll add a fourth parameter to Save, `pulsed`, defaulting to false so the existing callers stay as they are. When it is true, a TVeSavePulse is created for the whole function with a callback that does nothing. The benchmark then counts only the slicing, the holds and the beat bookkeeping, not any repaint work. A std::optional holding the pulse and calling emplace only when pulsed keeps the lifetime to the function scope without a second code path. I'm assuming from how it is used that the pulse object is an RAII scope that makes Active() true while it exists. The comment says it beats about every 30 ms; I should check that in the pulse's own header.

I'll add two variants: BM_SaveUtf8Pulsed through the save-file path and BM_SaveUtf8ToStreamPulsed without the sync. Comparing each against its unpulsed twin separates the pulse overhead from the fsync and rename cost. I'll leave UTF-16 out for now, because the slicing counts units the same way and the UTF-8 pair already shows the overhead. The new benchmarks get the same registration as the others: milliseconds, 2 s minimum time, real time.

The benchmark needs the VeSavePulse header and `<optional>`. Correctness is not checked here. The textfile test already covers that by comparing pulsed and unpulsed output byte for byte across encodings and line breaks. This file only has to run the pulsed path so its cost can be read next to the existing numbers.